Today a WebP save is lossless only when Quality is 100, so lossless output is tied to the JPEG-style Quality scale, and a high-quality lossy WebP is hard to ask for. I want a separate WebpLossless property, False by default, that writes exact pixels whatever Quality is.

CFramewright keeps per-object save settings as members, such as m_keepColorProfile with its get/put pair. MakeEncoder builds a CWebPEncoder and passes only Quality, and the documentation promises lossless output at 100. That makes one number carry two meanings. I will add a bool m_webpLossless, defaulting to false, with get_WebpLossless and put_WebpLossless overrides. The setter treats any value other than VARIANT_FALSE as true. MakeEncoder will pass the flag through SetLossless. I choose a property over new save methods so that SaveToFileAsWebp and SaveToASPDocumentAs "webp" both follow it, the same way KeepColorProfile works. I still need to check whether CWebPEncoder switches to lossless on its own at Quality 100, because the documentation will stop promising that.

Beyond this class, IFramewright2 needs the two methods appended after put_KeepColorProfile, because C clients depend on vtable order. The C vtable macro needs a matching FW_GETPUT. The dispatch table needs id 44 with help text, and the SaveToFileAsWebp help text and interface comment need rewording. A test should check that the default is False, and that after setting True the getter returns VARIANT_TRUE, through the C vtable.